On Linux and other POSIX builds, copying to the clipboard and pasting from it never reach the desktop. The text stays inside the game's own process, so a character sheet meant for "paste it into your mail" is never really on the clipboard. When HTML is put, a later read finds nothing. The game should use the real desktop clipboard while it has one. When there is no clipboard, putting and getting should both report failure, so the player can be told.

Today PosixPlatformSystem::ClipboardPut only stores the string in clipboardText and sets clipboardHasText to !asHtml. ClipboardGet appends that stored string when the flag is set, and both always return true. So the mail road that tells the player to hit Ctrl-V puts nothing any other program can see, and callers can never learn that there is no clipboard. I'll route both through SDL's clipboard. SDL only reaches it while its video subsystem is up, so I check SDL_WasInit(SDL_INIT_VIDEO) first and return false if it is down. SDL carries text alone, so HTML is put as its plain source, and the asHtml parameter goes unused. Faking an HTML-only state would only hide that. If SDL_SetClipboardText fails, the put logs a warning and returns false. On the get side, a missing text is still success with nothing appended, and a null from SDL_GetClipboardText is a failure. The returned buffer must be released with SDL_free.

The tests must change with the code. The clipboard test now needs a video subsystem running offscreen, through a small support helper that reports whether it started. Where none can start, the test skips with SDL_GetError rather than failing. It clears the clipboard first, and checks that the append-only behaviour holds and that HTML reads back as its source text. A separate test asserts that video is not initialised and that both calls return false and leave the text untouched. The mail and character-export tests also need the helper, plus a case where no clipboard exists.